The relation index builder still reports success with a bare int, 1 or 0, while the neighbouring store helpers are moving to a plain true/false result. Readers have to check each comment to learn which convention a given function uses. The builder should give a boolean yes/no answer like the others, with the same meaning and no change in what it builds or when it fails.

Today build drops any old index first. It returns 0 when the entity or relation counts would not fit the 32-bit numbering, and also when either allocation of start, ends or list fails, clearing everything through rel_index_drop. Otherwise it fills g_rels and returns 1. The store is shifting its success/failure helpers to bool: grow, names_ready, own_name, data_dir and print_of_path all make the same move. build is the one left here speaking 0/1. I want it to return bool with the same three failure exits and one success exit, and I want to reword its comment so it only states when it returns false.

I considered leaving int and just documenting it better. But the point of the sweep is that a truth value reads as a truth value everywhere, and grow's shift from 0/−1 shows how easily mixed conventions mislead. The meaning of build's result does not change: false still means nothing is kept and callers scan. So any caller that tests it with ! or plain truthiness keeps working. A caller that compares it to 1 or 0, or stores it in an int, still works, but it should probably be looked at for consistency. The header declaration needs the same bool type. A test should check that build on a small graph yields true and a usable index, and that a forced allocation failure yields false with the index dropped.